When the caret sits beside a bracket that has no partner, the editor searches the whole rest of the document for one. In a very large file, for example with an unmatched "(" typed in the middle of 100 MB, every repaint becomes slow. The partner search should stay near the visible page, with or without wrapping, so that such a repaint costs about what a plain repaint does. A partner that actually shows on the page must still be found and highlighted, even when the bracket itself has scrolled off the page.

Today PlaceCaret calls MatchBracket(Text(), layout_.caret), and the loop in MatchBracket walks from the bracket in its direction until it reaches 0 or the text length. An unmatched bracket therefore scans the whole rest of the document in its direction on every caret placement. I want to give MatchBracket a bound in code units, computed from the page: the lines from a margin above the first shown line to a margin below the last. With wrapping I have to map topRow and topRow + pageLines through RowToLine. Without wrapping rows are lines. I prefer this to capping the search with a fixed distance alone, because it ties the work to what can be painted. The bound must still contain the unit at or before the caret, and it should reach out from the caret up to a maximum distance, so that a bracket scrolled off the page still finds a partner on the page. Line indices need clamping, and the end past the last line maps to Length().

The test should pin down three cases, each with and without wrap. A partner far below the page stays unmatched (match == -1), though kind is still 1. Scrolling so that the partner's line is on the page finds it. A partner half a margin below the page is found. I'll also add a benchmark that repaints next to an unmatched "(" in the middle of the large document.